The sliding-window high/low helper fills the whole front padding of both scratch buffers with the neutral value on every call. That happens even when the window is short and most of that padding is never read. This is a hot loop body, so the wasted writes add up. Only the padding a call can actually look at should be prepared, and results must stay exactly the same.

Right now WindowExtremes builds two PaddedValues arrays, a and b, each kPadding + kDays long, with kPadding equal to kDays. It fills the first kPadding slots of both with the neutral value, copies the n input values in after them, and then runs its passes by swapping the cur and next pointers. The padding is there so a window that starts before the first value needs no special case. But no pass reaches back more than w - 1 slots before the first real value, so only the last w padding slots are ever read. Everything before kPadding - w is filled for nothing. I fill only from kPadding - w up to kPadding in both arrays. Filling b the same way still matters, because it becomes the source after a swap.

This assumes w is never larger than kPadding. Otherwise kPadding - w wraps around as an unsigned value, so I need to check the callers, and probably assert it. w of zero is harmless because nothing gets filled. I cast the offset to std::ptrdiff_t to keep the iterator arithmetic signed. The comment needs a small fix so it no longer says kDays neutral values are placed in front. Tests should check that results match the old output for w equal to 1, w equal to kDays, and series shorter than w.